When a PDF or other download finishes on the desktop, the file lands where the save panel said, but nothing tells the person. A download can finish long after the panel has closed, so they have no cue that it is done and no quick way to find the file. A finished download should post a desktop notification that says it finished and names the file. The notification should offer a "Show in folder" action, and either that action or a click should reveal the file in the file manager. The real-engine desktop test should prove this end to end.

The desktop web view test now drives a page that clicks a link to a PDF, answers the save panel with a target path, and checks three things: the bytes land in that file, the coordinator's download delegate records the file URL as `filePathDestination`, and the page still shows "/files". After the download completes, nothing happens. The delegate only prints when a download fails, and a success produces no feedback at all.

The behaviour belongs in `DownloadDelegate::didFinish`. It posts a notification titled "Download finished" whose identifier is the file URL, whose `userInfo` carries "fileURL", and which has one "show-in-folder" action labelled "Show in folder". The application delegate already reveals a clicked notification's file, so the action should go down the same path rather than get its own handler. The headless tests cover the details: exactly one notification for a saved download, none for a download whose file cannot be written, and the same reveal effect from the action and from the default click. What those tests cannot show is that all of this survives the real D-Bus route, so this file has to add that end-to-end check.

For that I need a notification server on the test bus. The freedesktop notification service test already has a fake one, defined locally. Writing a second copy here would drift, so I'll move it into a shared test header. It also needs to capture the body, which it currently ignores, and expose the id it hands back so the test can emit `ActionInvoked` against it. I also need a fake file manager that records which URLs it was asked to show. The test has to make an `AppDelegate` the delegate of `UserNotificationCenter::current()`, because only that delegate turns a response into a reveal.

Everything here is asynchronous over the bus, so each step waits with `MainLoop::iterateUntil` instead of assuming order. First it waits for exactly one `Notify`, then for the file manager to receive something. The action list on the wire should contain the service's "default"/"Open" pair ahead of "show-in-folder"/"Show in folder". Pinning the full list catches both a missing action and a missing default. The body should be "kept report.pdf", which is probably the name of the chosen target file, so it checks that the notification names the file rather than the URL it came from.

The test should pin down four things. Exactly one notification is posted, with the exact summary, body and actions. Invoking "show-in-folder" on the returned id makes the file manager show exactly one item, and that item is the absolute file URL of the target. The existing assertions about the file's contents and the page staying on "/files" stay as they are. The test name grows to say the notification shows the file in the file manager.